When a gateway endpoint answers with something that is not HTTP at all, such as HTTP/0.9 or a garbled status line, the setup check currently reports that it cannot connect. That misleads users, because a server did answer. These cases should instead say that the interface returned no valid HTTP response.

In checkGateway, after the transfer loop, any timeout, transport failure or non-OK curl result leads to an error. If no head was received, the code only maps CURLE_WEIRD_SERVER_REPLY to "接口未返回有效的 HTTP 响应。" and treats everything else as cannotConnect(). If a head was received, it reports the streaming test for the quoted model as interrupted. The problem is probably that curl rejects an HTTP/0.9 reply, which has no status line, with CURLE_UNSUPPORTED_PROTOCOL rather than CURLE_WEIRD_SERVER_REPLY. That case falls through to cannotConnect() even though the peer did respond.

I'm adding CURLE_UNSUPPORTED_PROTOCOL to the "no valid HTTP" branch. While doing that, I'm flattening the structure: the headReceived case throws first, then the non-HTTP codes, and cannotConnect() is the fallback. I'm adding a comment on why these two codes mean "something answered". I'm not matching more broadly, for example on any non-connect error, because real connection failures should keep their current message. Tests should check that a raw non-HTTP reply and an HTTP/0.9-style reply produce the invalid-response message, that a refused connection still produces cannotConnect(), and that a stream dropped mid-body still reports the interrupted streaming test.